When a message body line itself contains embedded line breaks, the SMTP client sends it without splitting or dot-stuffing the inner lines. A body entry such as "a\r\n.\r\nQUIT\nb" can therefore put a bare "." line on the wire, which ends the DATA section early and lets the rest be read as commands. Embedded line breaks should be normalised and dot-stuffed so the server receives the whole text as body.

Today the client dot-stuffs each Body entry by checking whether the entry starts with a dot. It treats each entry as one line, so a CR, LF or CRLF inside an entry passes straight through. The entry "a\r\n.\r\nQUIT\nb" would send a real terminator line, and the server would then see "QUIT" and "b" as commands instead of body text. The fix belongs in the send path. Each entry should be split on any of CRLF, bare LF or bare CR, and every resulting line should be emitted with CRLF and stuffed independently. Checking only the first character of the entry cannot work, because the dot here sits after a line break. I also want a lone LF to become CRLF, so the server's reassembled body shows "QUIT\r\nb".

For the test, I extend the existing PlainMessageHeaderAndDots case rather than add a new one. Its loopback server already removes the stuffing, and the case already expects exactly three Done events. Appending the tricky entry checks three things at once: the session still completes, the received body contains the inner "." and "QUIT" as text, and the mixed LF ending comes out as CRLF. I should also check that a trailing break inside an entry doesn't produce an extra empty line by accident, and probably look at whether the display log of sent lines needs updating too.